The loopback HTTP test server can reset a connection partway through an upload, after a set number of body bytes. That mode does not behave the same everywhere: a hard reset is only forced on Unix, and elsewhere the socket is just aborted. Qt may also quietly resend the request if the reset comes early, so tests must queue the drop several times to make it stick. I want the server to offer only the drops that behave predictably, before or during the answer, with its documentation matching. Upload recording must keep working exactly as it does now.

Today, in the Body state, readFrom goes through a takeBody lambda. It appends to the recorded body when m_recordBodies is set, adds to Request::bodySize, and then checks whether the queued reply is Drop::DuringBody and bodySize has reached dropAfterBodyBytes. If so, it marks the connection Closed, calls resetConnection, emits requestReceived and stops. resetConnection sets SO_LINGER to zero under Q_OS_UNIX so the kernel sends RST, then calls abort(). So the reset depends on the platform, and the class comment already admits that Qt can resend an early-body drop on a fresh connection. That makes this mode a poor basis for a deterministic test, and bodySize exists only to serve it.

I would remove the mode entirely rather than try to make it portable. I'll drop DuringBody from Reply::Drop, along with dropAfterBodyBytes and Request::bodySize. Reply::dropped shrinks to take only the drop kind. The Body case then reads inline: take the smaller of remaining and the buffered size, record it if bodies are recorded, trim the buffer, decrement remaining, and call finish() at zero. resetConnection goes away along with the <sys/socket.h> include. Its other two callers, the oversized header block over 1024 * 1024 bytes and a chunked request body, become plain socket->abort(). Nothing about those paths needs a true RST. The class comment should then speak only of drops before or during the answer, with BeforeAnswer alone mentioned for Qt's resend.

Request::complete stays, because a client can still close mid-body. Any test data rows that queue a DuringBody drop have to go, probably in the upload failure cases next to "closed without an answer", and I still need to check for other users. The tests should still show that the uploaded form arrives byte for byte with complete set. They should also show that the remaining drop kinds still produce the expected client failures.